The BIDS motion export does not yet say which frame the wheel angles and speeds are given in. It does not describe the columns of the events and scans tables, has no README, and the scans table does not tie each run back to its trial. Validators flag this, and readers can't interpret the data. The export should carry all of this.

Today the channels table lists name, component, type, tracked point, units and description. The wheel frame (x forward, y along the axle, z up) lives only in a code comment, so nothing in the output tells a reader what "y" for an angle means. I'll add a reference_frame column: "wheel" for the angles and speeds, "n/a" for torque. I'll also add a per-run channels sidecar whose Levels define "wheel" with SpatialAxes, RotationRule and RotationOrder. Putting one inheritable sidecar beside each run's channels.tsv seems better than repeating the prose in every channel's description.

The events and scans column descriptions go at the dataset root as events.json and scans.json, so every run and every session inherits them. A README joins them there. The exporter's targets list and its write order need these root files, still written last, with dataset_description.json as the last of them so a partly written dataset stays plainly unfinished. BidsScan gets a trial field carrying the trial's stem, and BidsScans probably needs to write that column; I still need to check it. Tests should check the new reference_frame column, that every sidecar is valid JSON, that scans rows carry the trial stem, and that all the new files exist after an export.